The contrast check measures a push button's text against a single face colour: whichever colour covers most of the button's inside. Some styles paint the face as a gradient. Fusion does this with the dark palette, and the face is lightest at the top. A light text can pass against the middle of that face and still fall under its ratio against the lighter part. Such buttons pass when they should be flagged. I want each button's text measured against the part of its face it reads worst on, so no under-contrast text slips through.

Today `buttonFace` grabs a non-flat, unstyled `QPushButton` and takes the area inset by 4 pixels on each side. It hands that to `dominant`, which buckets the pixels by 5-bit channels and returns the most common colour. `contrastFaults` uses that one colour as `back` for every text on the widget, and for the check-box or radio edge too. On a gradient face the most common bucket lands somewhere in the middle band. The lighter shades at the top never get compared with the text. The problem is the single representative colour, not the threshold.

I could weight `dominant` differently or take the lightest pixel. Either way the text glyphs would pollute the sample: antialiased text pixels are exactly what I must not mistake for face. What I can rely on is that a vertical gradient is even along a row and text is not. So I scan each row of the inner rect, now inset 4 pixels horizontally and 3 vertically to reach closer to the top. For each row I find its lightest and darkest lightness. I keep the row's centre pixel as a face shade only if the spread is 3 or less, and only if it isn't already collected. That gives `buttonFaces`, a list of shades that is empty for flat, style-sheet or non-button widgets. `dominant` then has no callers and goes away.

The "lightest" shade is not automatically the worst one. A dark text reads worst on the darkest shade, a light text on the lightest. So I pick per text, using the text's own colour. A small `worstShade` helper takes the shade with the minimum `Contrast::ratio` against the text colour. In `contrastFaults` the back colour becomes per-text: the worst shade when there are faces, otherwise `Contrast::background(w)`. Semi-transparent text is still composited with `Contrast::over` onto that chosen back. The check-box and radio edge check never dealt with button faces in a meaningful way, since `buttonFaces` is empty for them. It now uses the plain background, named `behind`, and that same value goes into the fault message.

Edge cases. A button whose every row crosses text, or has a noisy texture, yields no shades. It then falls back to the widget background, the same fallback the old `value_or` had. `worstShade` calls `first()`, so I only call it when the list is non-empty. The lightness tolerance of 3 should absorb dithering but reject glyph rows. Exact-colour dedup may leave many near-identical shades on a smooth gradient, but that is only a cost in the loop, not a correctness issue. Rows with a border highlight, if uniform, count as face. That is arguably fine, because text can sit near them.

The test file also needs `QPushButton` included. A new test should install the application style and use the dark palette under Fusion. It adds two buttons whose `ButtonText` is a red made readable at 4.6:1, one against `button.lighter(125)` and one against `button.lighter(150)`. The expectation is exactly one fault, for "middle". That is the text that clears a middle shade but drops below 4.5:1 on the lighter top. The button tuned to the lightest shade passes.

This relies on Fusion actually painting the dark face roughly between those shades. If the style's gradient shifts, the chosen tints in the test may need revisiting.